When the bot has no account capabilities and a flood fills the WHOIS line, the questions outlive what they were for. Today each queued nick is still asked when its turn comes, even after its command has expired or the nick has left or changed nick. That wastes the server pace staff need and delays questions that still matter. A question nobody needs any more should be skipped, and every skip should be counted in the loss report.

Right now, when the WHOIS worker reaches a nick, it calls IWhois::whois(nick). Irc then checks only whether a staff member waits for that nick, to choose the queue kind, and always queues "WHOIS <nick>". Nothing checks whether anyone still wants the answer. The queue can take a long time to drain, and in that time commands pass kAccountWaitMs and senders part, quit, are kicked or rename. So those questions use pace that staff lines need. I will give whois a `routine` flag and a bool result. At its turn, Irc first drops overdue commands through resolveWaiting. It asks only if some command still waits for the nick, or if the question is a routine one, for example from the channel list, and the nick is still in the channel (channelUsers_ gives a nonzero level). Otherwise it counts kWhoisNotAsked and returns false.

I decide this when the turn comes, not when the nick is queued, because whether the answer is needed changes while the nick waits. Pruning the worker's queue on every part or nick change would spread this rule over more code. The header comment and the LossReport list need the new loss kind. WhoisThread now takes a clock, probably for its interval, and the test doubles and tests move to a manual clock. A test should flood commands and a names list, expire some, have some nicks part, quit, be kicked or rename, and check exactly which WHOIS go out and what the loss counts say.